Recording a visit in the SQLite GUID store always re-folds the stored name, even when the caller already holds the folded form. That is redundant work on a hot path. Callers with a folded name on hand should be able to pass it in so it is not recomputed.

Right now SqliteGuids::Record clears foldedName_ and runs AppendFolded over storedName every time. It then builds the lookup key from the guid, the folded name and the ip, and searches known_. Some callers probably fold the same name themselves already. The other component gains a keyName_ that remembers which stored name keyScratch_ was built from. So folding happens twice per record. I'll add an optional folded-name argument at the end of Record. When it is present I assign it into foldedName_, and when it is absent I fold as before. The argument is optional and placed last rather than replacing storedName, because storedName is probably still needed later for the row itself, and every existing caller keeps working unchanged.

The edge case is trust. If a caller passes a folded name that does not match what AppendFolded would produce for storedName, the key points at the wrong entry. So callers must only pass values they got from the same folding. An empty string is still a valid supplied value, which an optional keeps distinct from "not given". The header declaration needs the new parameter with a default, and <optional> has to be included. A test should record the same visit once with and once without the pre-folded name and check that both resolve to the same known entry and count.